Saving a file whose name is close to the longest the folder allows fails today. The new content is first written under a hidden temporary name. That name wraps the target's name in a leading dot, a marker, a tag and a suffix, so it runs past the folder's limit and the file cannot be created. The failure hits single saves and set saves alike, including a set that is cut short and finished by the next read. Any name the folder accepts should be savable in place, and no hidden files of the program's should be left behind.

Right now partialName builds the temporary name by joining a dot, the target's filename, kMark, the tag and kPartialSuffix. There is no bound on the length. A target of 240 letters, or one at the folder's full name length, produces a temporary name longer than the filesystem takes, so the O_CREAT|O_EXCL open in FileReplacement::create fails before anything is written. The same recomputed name also drives the tidy paths: look, tellHere, completeFolder, drop and SetHere::tempsHere. All of them have to arrive at the same string the writer used, or a killed set could never be completed or cleaned up.

My fix is to shorten only the target's part of the name, so the dot, marker, tag and suffix keep their shape and stay recognisable. partialName takes a nameMax argument. When the surrounding parts plus the filename exceed it, I keep nameMax minus the surrounding parts, with a floor of one byte so the name never collapses to the bare decoration. Then I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a multibyte character is never split. The limit comes from a new nameMaxOf(folderFd), which asks fpathconf for _PC_NAME_MAX and falls back to NAME_MAX if the answer is not positive. That way the folder's own filesystem decides.

I considered hashing the long name or using a fixed cap instead. A fixed cap would still fail on filesystems with a smaller limit, and a hash would lose the readable link between a temporary file and its target. Cutting the name is safe here because the tag already makes the temporary name unique, and the journal records the target's full name. The temporary name is never parsed back into the target's name, only recomputed from the entry. So a shortened name loses nothing, provided that every place computing it uses the same folder's limit.

That consistency is the main thing I need to get right. look now computes the temporary name once, with the entry folder's fd, and stores it in EntryLook::tempName. tellHere, completeFolder and drop then reuse l.tempName instead of calling partialName again without a limit. tempsHere needs the folder's fd, so Telling's constructor takes folderFd as well, and settle passes it along. The writer in FileReplacement::create uses the lock's fd when it is valid and NAME_MAX otherwise. replacementTemporaryPath no longer has any reason to exist in that file, so it goes. The header gets <climits>, and nameMax defaults to NAME_MAX so other callers still compile, though I should check them for places where a folder fd is available.

On edge cases: when the surrounding parts alone already reach nameMax, keep is pinned at one. The result is then still too long, but that cannot happen on any real filesystem. The continuation-byte loop reads name[keep], which is in range because keep is below name.size() whenever truncation happens. It stops at one byte, so a name of only multibyte characters on a tiny limit could keep a lone lead byte. I accept that as a limit I do not expect to reach. Names already within the limit come out exactly as before, so temporary files left behind by existing kills stay recognisable.

The test should use the folder's real _PC_NAME_MAX and cover three cases: 240 plain letters, exactly nameMax letters, and nameMax bytes made of two-byte characters. Each case should go through a single save, a set save, and a set killed between renames and then completed by tidyBeforeReading. Afterwards both folders should hold the expected content and no hidden files.